Several modules each carry their own code for trimming white space and decoding UTF-8. Each has a different idea of what counts as white space. Some of them call ICU directly. This file should trim with the same shared definition of Unicode white space that the rest of the code base is moving to, so that trimming behaves the same everywhere.

Today `trimmed` works on the UTF-16 piece directly. It walks inward from both ends while `unicode::isWhiteSpace` holds for each code unit, and only then converts to UTF-8. That shortcut depends on the comment's claim that every white-space character is in the BMP, so it never has to decode surrogate pairs. Other modules have their own versions of this: an ICU-based `trim` with `U8_NEXT`/`U8_PREV`, and a hand-written `isWhiteSpaceOrNewline` with a `decodeAt` helper. The Unicode header now simply re-exports `platform::text::isWhiteSpace` and `nextScalar`, so the shared text helpers are the single source of truth.

I'll convert the piece to UTF-8 first and hand it to `platform::text::trimmedScalars` with `platform::text::isWhiteSpace`. That way the scalar decoding and the predicate both live in one place, and I don't keep a second trimming loop. I'm moving the helper above `isNewline`; its behaviour should stay the same. A test should pin down trimming at both ends across ASCII space, tab, NBSP, U+3000 and the line separators. It should also cover a string that is all white space and so comes back empty. Finally, it should cover interior white space and non-BMP letters that sit next to the edges, which must survive the trim.